The socket client for the daemon protocol is declared in the command namespace, yet everything it speaks (requests, responses, paths, peer credentials) lives in the bus namespace. Every signature and call has to spell out bus:: qualifiers, and the client reads as a command-layer detail. It should live in the bus namespace with the protocol it serves, and behave exactly as before.

Today the socket client header declares DialUnix and both CallSocket overloads in vantle::cmd. The header sits alongside the protocol code and includes proto/protocol.h and home/peer_credential.h, but the declarations refer to bus::SocketResponse, bus::Paths, bus::SocketRequest, bus::PeerCredentialFunc and bus::PeerCredentialFor. The implementation follows the same pattern: bus::EncodeSocketRequest, bus::SocketResponse::UnmarshalJSON, bus::PeerCredential. The only cause of the friction is the namespace mismatch. I could add using-declarations inside cmd, but that keeps the client in the wrong layer. Moving the namespace to vantle::bus fixes the placement, and then the qualifiers simply go away.

Behaviour must not change. The 256 MiB response cap, the symlink and same-user checks, the error texts and the default peer-credential reader all stay as they are. The implementation file and its test move with the header. So does the command-side helper that wraps CallSocket, callSocket, along with isDaemonUnavailableError. That helper now sits in bus too and uses the unqualified names. Any remaining cmd callers still need a look, since they will have to qualify or import these names. The existing tests, rescoped to bus, should keep passing unchanged. They pin down the exact one-line encoding, the connect error prefix and the EOF error.